The main window tests only cover models whose record switches the karaoke, compressor, compressors-on and upmix features off: nothing of them shows and nothing is sent. Nothing checks the opposite case. A model whose record switches them on could lose its advance-menu items or its compressor button, or an item could open the wrong window, and no test would notice. I want a test for a features-on record: every feature item is in the advance menu, visible and enabled, the compressor button is visible, and each item and the button opens the window it belongs to.

The existing test file covers one side only. `SwitchedOffFeaturesTest` runs the main window under a record that switches the features off. It checks that none of the `kFeatureItems` entries can be reached, that clicking the compressor button does nothing, and that `SentAnyFeatureCommand()` stays false. A regression on the switched-on side would go unseen: a menu item hidden by mistake, a button left hidden, or an item wired to the wrong window. So I am adding a second fixture that installs a features-on record and drives the real window.

The record has to be in place before the window is built, because the window probably reads it when it lays out the menu and the button. I therefore create an `app::ScopedModelCfg` from `test_support::FeaturesOnRecord()` before calling `MainWindowTest::SetUp()`, and I reset it only after `MainWindowTest::TearDown()`. That way the window never outlives the record it was built under. After `StartAndSync()` I make the window active, so that the modal windows the test opens get parented and focused the way they would be in use.

The hard part is checking which window an action opens. These feature windows are modal, and a button click runs their loop inside `click()`. A plain call would therefore block. I could expose the window objects from the main window, but that adds test-only surface. Instead, a `QTimer` polls `testing::TopModalWindow()` every 20 ms, records its `ClassName()`, and closes it with `Close(0)`. The timer keeps firing inside the nested modal loop, so a synchronous click returns. A menu item is clicked by posting `WM_MENU_CLICK` with a `MenuClick` record. The post returns at once, and `WaitFor` pumps events for up to 5000 ms until a class name is seen. If nothing opens, the helper returns an empty string. The test then fails as a plain mismatch instead of hanging.

The test pins down several things. `btn_compressor` is visible. Clicking `btn_advance` opens a menu in which every name in `kFeatureItems` is found, visible and enabled. Each item opens its own window: `advance_item_ktv` opens `KtvWnd`, `advance_item_compressor` and the compressor button both open `CustomEqWnd`, `advance_item_compressors_on` opens `CompressorsOnWnd`, and `advance_item_cs_auto` opens `CSAutoWnd`. I close the menu before posting the item clicks, so that each click starts from a clean state. Reusing `kFeatureItems` keeps the two fixtures agreeing on what counts as a feature.

Alongside this, the karaoke and upmix panels stop reading text without a number as zero. `TypedInteger` will return an optional, and an edit with no number will show its kept value again and send nothing. The panel tests that expected a 0 or a clamped minimum need new expectations for this. The `KtvPanel::Step` caller that reads the shown value also needs updating for the optional.